The HTTP transfer layer quietly trusts any PEM file named in QUILLOR_EXTRA_CA before its first transfer, so whoever sets that variable adds root certificates in every build. Start-up alone should decide which extra root files are trusted, not the transfer layer.

Today every settings snapshot, and every call to AddExtraRootCertificatesFile, first runs LoadEnvironmentAnchorsLocked. Once per process it reads QUILLOR_EXTRA_CA with std::getenv and adds that file's certificates. A file that cannot be read is only logged and ignored. That hides the choice of trusted roots inside the transfer layer. I'm removing that helper, the environment_anchors_loaded flag and the cstdlib include, so the settings only hold what callers added explicitly. AddExtraRootCertificatesFile then goes straight to AddExtraRootCertificatesLocked, and SnapshotSettings just returns the values. The header comment has to stop promising the environment behaviour and say that an unreadable file is also an error. Callers that relied on the variable, probably start-up code in test or development setups, still need a look so they call AddExtraRootCertificatesFile themselves.

The tests should pin down both sides of this. The fixture trusts its test root through the function and still sets QUILLOR_EXTRA_CA to a second authority. A server whose certificate chains only to that second root must then fail, which proves the transfer layer ignores the variable. The variable is unset in TearDownTestSuite so other suites are not affected.